The dbcourier tests repeat the same two pieces of boilerplate in many places. The first waits for a job to end within a time limit, fails the test with a "hangs" message and kills it with SIGKILL if it does not, and then collects the result. The second checks that a run failed with status 1 and left exactly one box that starts with a given error text. These copies are spread across several test files and have already started to differ slightly. I want each check written once and shared, with the same failure messages and the same behaviour as today, so new tests cannot get it wrong.

In this file, `Run()` and the `runElsewhere` lambda each build a `dbctest::ChildProcess` and then run the same five lines. If `EndsWithin(kLimitSeconds)` is false, they add a failure saying "the job hangs", kill the child with SIGKILL, and return `inst_.Finish(child)`. The tests that expect a refused or failed job then repeat their own checks: `r.status` must equal 1, `r.boxes.size()` must be asserted to equal 1, and `rfind(start, 0)` on the first box must return 0, streaming the box on a mismatch. Other test files carry the same patterns: the restore tests, the stall tests (with a custom hang message), and a helper called `ExpectOneBox`. The wish is one definition of each.

For the timeout part, I'm adding `Installation::FinishWithin(child, seconds, hangs)` next to `Finish`. It is a member function because it ends in `Finish(child)`, which needs the installation. The `hangs` parameter defaults to "the job hangs", which is exactly the text used here and in the restore file. The stall tests pass their own wording, so their messages stay as they were. I take `hangs` as `const char*` because every caller passes a literal. Order matters here: the child must be killed before `Finish` reads its status, otherwise `Finish` would block on a hung process. The helper keeps that order.

For the box check, a free function `ExpectFailedWithOneBox(r, start)` holds the three expectations. There is a gtest subtlety here. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Some callers go on to read `r.boxes[0]`, and the stall tests index it again right after the check. If the size assertion fails and the test keeps running, that would index an empty vector. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a wrong box count stops the test before anything reads the box. I'll say this in the header comment so future callers wrap it too.

I considered a single helper that runs the job and then checks the box. I rejected it because the two concerns are separate. Some callers finish a job and expect success. Others, like the stall tests, check a marker file between finishing and inspecting. A few tests also run the child under a different command line, such as the tmpfs mount wrapper. Keeping the helpers separate lets each call site compose them. The expected start strings stay exactly as they are, including the literal backslash-n, because the box file stores escaped newlines.

Beyond this file, I need to change the restore test's `FinishInTime` and `ExpectOneBox`. `ExpectOneBox` must still call `ExpectNoPassword` after the shared check. I also need to change the stall test's `RunStalled` and both server stall runs. I'll declare both helpers in the shared test header next to `Installation`, with the function placed after the class.

No new test is needed, since this is a refactor of test code. The existing tests still need to pass unchanged. One check is worth making by hand: temporarily change an expected start string and confirm that the failure still prints the box text. Then force a box count other than one and confirm the test stops instead of reading past the vector.